When a compressing dynamic band is switched back on, or jumps far enough that its detector restarts from rest, it plays with no reduction while it fades in. A compressing shelf switched on again overshoots its setting by about 3 dB. The fade-in should wait until the detector has risen, so there is no audible bump.

Today startFromRest returns void. It resets the filter and the compressor, and it starts the detector from rest when moveDetector says the band moved or when detectorFromRest is passed. In BandTransition::change the caller has no way to tell which of the two happened. A detector that starts from rest needs about one period of its bandwidth to rise, for example 40 ms for a Q 4 band at 180 Hz. Meanwhile the new voice's weight climbs while its compressor still gives no reduction, so the sound overshoots. Computing the moved-or-not condition again in the caller would duplicate the logic in moveDetector, which also changes state. Returning the flag keeps that decision in one place, so I change the return type to bool and update the doc comment in the header.

The caller then makes the active fading voices hold their weights for that rise time, capped at maxGlideSamples. It does this only for compressing (non-expand) dynamic bands. An expander needs no wait, because it only boosts once its detector has risen. FadingVoice needs hold support, and that means moving the weight update out of process into a separate advance. Tests should pin down two cases: a compressing low shelf brought out of use and back in, and a narrow compressing peak jumping from 2 kHz to 90 Hz. In both, the output should stay near the settings with no overshoot.